Importing a customer sheet currently reads every row first and then writes them all, so progress is reported twice over: 2400 steps for 1200 rows. Rows should be written as they are read, with progress counting each row once, in order, so the total matches the row count the user sees.

Today CustomerSheetImport::run works in two passes. It reads the whole sheet, then inserts the rows, and its progress callback covers both passes. That is why the test progressCoversReadingAndWriting expects at least 4 callback calls and a final pair of (2400, 2400) for 1200 rows. For a user, the bar counts to twice the number of rows, which is confusing, and holding every row in memory before the first write also seems wasteful. I want each row inserted as soon as it is read. The total then becomes the row count, and each row advances the counter once.

The test is renamed to progressCoversEveryRow. It still requires the calls to be non-decreasing and run() to return 1200. The last call must now be (1200, 1200), and at least 3 calls are required, since there is only one pass to report. The customers table still ends with 1201 rows. That is one pre-existing customer plus the 1200 imported, so the inserted data itself does not change. I still need to check how the importer works out the total before it starts reading.